When the field's step is coarse compared with its limits, a typed value that is really outside a limit by a small amount gets snapped onto the limit and kept, as if it had been in range. Only last-bit differences should be absorbed. A value a user types that equals a limit computed elsewhere must still be kept exactly.

Commit() compares the typed value with each limit using a slack of m_increment * 1e-6. It only depends on the step. If the step is large next to the limit's own size, that slack is far wider than any rounding error. A value truly below m_minimum, or above m_maximum, then lands within it, is set to the limit, and never reaches m_limitedTyped. I will cap the slack per limit at min(m_increment * 1e-6, |limit| * 1e-9). That keeps the step-based tolerance where a limit is over a thousand steps in size and narrows it when the limit is smaller. Fields whose limits sit near their step, such as 0.1 ms against 100 мкс, get the narrower slack of a billionth of the limit.

The tighter bound must still absorb real last-bit noise. So I am adding a "ratio" field to the table test. Its minimum is 0.1 * 3, which is one ulp above 0.3, and its step is 0.1. Typing "0,3" must be kept as the minimum and shown as "0.3". Typing "0,2" must be reported as limited to that minimum. A limit of zero gives zero slack, so only an exact match counts there, which seems right.